On startup the main window appears even when the login is not passed. The password, box-look and floating windows are never actually created; a placeholder comment stands where they belong. A failed login should end the program quietly, and the side windows should exist with the main window. A second launch should bring the main window back.

Right now main builds TMainFrm and always shows it. The activation signal from SingleInstance is wired to a lambda that only does showNormal, raise and activateWindow. The password, box-look and floating windows are only mentioned in a comment saying they get made here. I'll have the constructor record a refused login in FTerminateRequested. main checks that before anything else is built and returns 0, so no window flashes up. After that it creates TpwsetFrm, TSetTransFrm and TMiniHangFrm on the stack with the folder. The first two take the main window as parent, the floating one gets none. main passes them to mainFrm.AttachWindows, and since everything sits in main's scope they live long enough.

I'm sending activation to a ComeBack slot instead of the lambda. A slot can also deal with whatever the attached windows are showing, which is probably why it should belong to the form. I still need to look at whether the other headers build cleanly and whether ComeBack does more than the lambda did. Tests should check that a refused login exits with 0 and shows nothing, and that a second instance brings the main window back.